Money fields such as the account entry "Valor" and the minimum consumption setting accept values with more than two decimal places, like "1,234". That amount cannot be a real sum of money. Such input should be refused with a clear message that at most two decimal places are allowed, and nothing should be stored.

Right now ValoresDigitados::LeNumero parses the typed text into a Decimal. It refuses non-numbers, and negatives where that applies. It has no idea whether the field holds money, so "1,234" passes and a fraction of a cent goes on to LancaConta or gets written by GravaConsumacao. The Decimal is probably milli-precise (there is FromMilli), so the extra digit survives and is silently kept. Rounding it away would hide a typo. Refusing it is better, and it should happen inside the parser, since each money call site only has to pass ValoresDigitados::kDinheiro to LeNumero. That way every money field shares one rule and one message.

The refusal text is "  O campo \"Valor\" aceita no máximo 2 casas decimais  ", with the same padding as the other messages. Tests should cover three paths. The account entry with "1,234" should be refused. The consumption dialog should also be refused, with the stored "20" left as it is. GravaConsumacao called directly should refuse too, so the guard holds however the write is reached. Other callers of LeNumero still need a look to decide which of them are money.